The article form test's `ersetze` helper does not replace a box's text the way a user types. It inserts the text directly, then only releases a key afterwards. As a result, the form's handling of a real keystroke goes untested. An empty replacement is also mishandled. The helper should drive the box through a genuine key press and release.

Right now `ersetze` focuses the box, selects all, calls `insert(neu)` and then only sends a key release through `loslassen` carrying the last character. The form therefore sees a text change from the program followed by a lone release, with no matching press. Anything that reacts to key presses or to edits is exercised only partly. For an empty `neu`, it inserts nothing and releases Key_A with an empty text, which is not a deletion.

I'll use `taste` with the whole text, so one key is pressed and released in the box and types over the selection. I'll send Key_Delete when the text is empty and Key_A otherwise. That matches what the Warengruppen helper already did for the empty case. Kundenform and the price page need the same switch. Probably `taste` itself has to accept the text to type. Tests that retype an identical value may stop counting as a change and need a different notation. Tests should also pin that an emptied box ends up empty.